When a host changes the model parameter while audio is running, the kernel reloads the model on the render thread. That means reading the archive, parsing, building the graph and applying presets, all inside a render call. The cost is large and unpredictable, and the jump between models is abrupt. Changing models during playback should do no building on the audio thread, should fade smoothly from the old model to the new one, and should still switch instantly when nothing has been rendered yet.

Today ForwardParameters compares the model index with mLastModel. When the index is in range it calls mEffect->setParameter with kModel, so the whole load happens inside Process on the render thread. The header already admits that Process "allocates nothing unless the model changes". An out-of-range index is remembered and ignored, so the current model keeps playing. I want that ignore-and-keep behaviour to survive the change.

The effect can build a graph off-thread with prepare(i), and it offers switchTo, which crossfades, and install, which switches at once. So in the constructor, after init and the rate dispatcher, I build one graph for each entry in modelNames into mModels. A model that fails to build stays as a null entry. preparedModel(index) returns null both for those entries and for indices past the end, and a negative index maps to null as well. Passing null leaves the current graph alone, because switchTo and install do nothing with it.

Building lazily, or on a worker thread, would put allocation or locking back near the render path. The effect's models are few, so building them all up front costs some setup time and memory but keeps Process free of allocation.

The crossfade should only happen when there is something to fade from. I add mHeard, which is set once Process runs a non-empty block and cleared in Reset. Until it is set, a switch uses install; once it is set, switches use switchTo. The header comment needs updating to match.

Tests should cover:
- prepare on each model, with out_of_range thrown for bad indices
- null switches leaving the graph as it was
- output during a fade matching (1−g)·old + g·new
- output after a fade matching a freshly loaded model bit for bit, including at 88.2 kHz
- a second switch arriving mid-fade

A benchmark comparing a plain render call with a switching one would show the switch cost on the render thread.